The language libraries hold no texts yet for the new recording-safety messages. These are the warning when the window is closed during a recording, the unsaved-recording prompt, save and autosave failure reports, the overlong-path error, the autosave status lines, the no-file status and the "not a file" error. Every language library needs to supply them. The tests should check that each one is present, and that any placeholders are exactly the ones the program fills in, so a translation cannot crash or garble the message when it is formatted.

The library test has a list of string ids the program loads, and it checks that each one is non-empty in every language library. I add the nine new message ids to that list, so a translation that leaves one out fails. The second test walks every string and requires that its count of integer conversions, from IntConversions, matches the required table: one for the group label, two for the print footer, and zero for everything else. Six of the new messages do not fit that rule, because they take %s arguments for a file name, a failure reason or a time.

So I keep a separate map of "filled" ids with the number of %s each must carry. That is one for the save-failed, autosave-failed, autosave-failing and not-a-file texts, and two for the path-too-long and autosave-recovered texts. For these strings I walk every '%' and require it to begin "%s", stepping two characters past each match. I then compare the count with the map and skip the integer check. Checking that each % is exactly "%s" rejects a translator's %d, a stray literal % or a positional specifier, and any of those would misread the arguments. A trailing lone % still fails, because compare on the short remainder does not equal "%s".

Each library file must gain these entries with the right placeholders, and the header must define the ids. Both still need a look, but the test will catch gaps in every parameterised library.